The FTPClient test over SFTP does more than it needs to. It runs the whole body twice against a real sshd, once logging in with the password and once with the passphrase-protected key. It also interrupts a checkpointed download at about a third and then resumes it. Key login, the other operations and the interrupted, checkpointed download are meant to be exercised through dravik-cli. Repeating them here makes this test slower and heavier for no extra coverage. I want one password-login test that covers only the transfers themselves: upload, resuming a partial download, and what ends up in the local folder.

Today the suite is a value-parameterized fixture, FTPClientOverSFTP, over a bool. `server.profile(GetParam())` and `server.secret(GetParam())` pick password or key login, and INSTANTIATE_TEST_SUITE_P names the two runs "password" and "key". Each run creates a throwaway account and fills 6 MiB of random bytes. It uploads them twice. It then starts a download into "big" with a fresh checkpoint UUID and a progress callback that requests a stop once the fraction passes 0.3. It expects `failureOf` to report "cancelled", the target to be absent, and the DownloadCheckpoint file to be non-empty. Finally it resumes that download and compares the contents before doing the resume-from-4096 case into "shorter".

The interrupted-and-resumed download and the key login are, by intent, covered through dravik-cli. Keeping them here doubles the sshd work and duplicates coverage. The cancellation step also depends on when the stop request lands relative to the transfer. So I drop the parameter rather than keeping it with a single value. A plain TEST using `server.profile()` and `server.password()` says plainly that this is the password path. I put a comment above it pointing to where the rest is tested, so nobody re-adds the key case thinking it was forgotten.

With the checkpoint block gone, nothing in this file references CancellationError or DownloadCheckpoint, so both includes go. `failureOf` no longer needs its CancellationError branch. It keeps returning an empty string on success and the error description for a UserFacingError. I should still check whether anything left in this file calls it. If nothing does, it probably should go too rather than linger unused.

The edge to watch is the final directory listing. It currently expects "big", "shorter" and "source", where "big" is the file the resumed checkpoint download produced. Without that download, "big" never appears locally, so the expected list becomes "shorter" and "source". The check with QDir::Hidden stays. It still catches any leftover partial or temporary file from the resume-from-4096 download.

The test should pin down four things. An upload, including the second upload over the existing remote file, reproduces the bytes exactly. A download into a file that already holds the first 4096 bytes, resumed from 4096, ends up identical to the source. The local folder contains nothing beyond the two files the test wrote. The root-only skip via SSHServer::canCreateAccounts and the AskRelayLocation path setup stay as they are.